Codes the driver does not know, and codes it always refuses, such as IOCTL_DEV_SET_OPTION, should fail with ERROR_INVALID_PARAMETER whatever buffer the caller passes: none, a short one or a long one. Today only a 16-byte buffer is checked, so callers cannot rely on that answer.

The router test for unknown and unanswered codes opens the control device and sends every code with one 16-byte record, expecting ERROR_INVALID_PARAMETER. That hides a mismatch in the table. IOCTL_DEV_SET_OPTION always fails, yet its entry claims a 4-byte record. A caller with no buffer, or a 1-byte one, is probably turned away by the router's size check with a different error before the refusal is reached. I am setting that entry's RecordSize to 0, matching the reserved codes and what the table comment says about codes that touch no record. The comment also needs to name it. The mirrored table in the code-case test changes to 0 as well.

A 16-byte buffer would pass either way, so the test has to try 0, 1 and 16 bytes for each code, passing a null pointer when the length is 0. The trace should give the code in hex and the length, so a failure points to the exact case. The InfPath entry moves to its head size at the same time. Its own test covers a record sized exactly to the value, one byte short, and the head alone.